When a measured load file is opened, the load magnitude and phase fields fill with the value interpolated at the current frequency, but nothing tells the user where those numbers come from. The fields look like ordinary typed entries, in the main window and in the Workbench's input panel alike. The load fields' tooltips should name the file, the port and the frequency while the measurement is in force. Once the user types over the load, so that the measurement no longer applies, that note should go away again.

Today both views receive a snapshot through ShowSnapshot. The main window renders results and the line loss note. The Workbench's TInputPanel sets entry notes on its fields. Neither touches the load fields with respect to s.c.measured. So a measured load is indistinguishable from a hand-entered one, except in the document state. The information to describe it is already in the snapshot: s.c.measured and s.measured can presumably be turned into a sentence by a present-layer MeasuredNote.

I want one helper next to SetEntryNote that both views call for LoaMag and LoaPha. While a measurement applies, it puts the measured note first, followed by the field's standard explanation, and leaves off the entry mark, since the user did not type that value. Reusing SetEntryNote as it is would wrongly mark the field. When the note becomes empty, the helper must restore the entry note. Doing that unconditionally would clobber notes on every snapshot, so the helper records on the field whether a measured note is currently shown and only restores when it was. The main window passes its stored notes_ entry; the input panel passes an empty one. I still need to check that the panel's own SetEntryNote loop does not fight this on the load fields.

The test should pin down several things. After opening load.s1p at 2450 MHz, both edLoaMag and edLoaPha tooltips start with "Measured in load.s1p (port 1) at 2450 MHz". After opening the Workbench, its LoaMag field shows the same prefix. After typing 0.3 into the magnitude, which drops the measurement, neither the phase field nor the Workbench field mentions "Measured in".